Registration through the script interpreter loses characters. Key names, value names and string data from a registrar script are UTF-8, but they go to the registry through the ANSI calls. Anything outside the current code page is corrupted, including a module path with non-Latin characters. Registration scripts should store exactly the text they contain.

Separately, unregistering a script that passes through a system top-level key such as HKLM\Software or HKCR\CLSID without marking it NoRemove can try to delete that key once it is empty. Unregistration must never remove those keys.

Right now every registry call in the interpreter that names a key or value takes the token text straight through as a narrow string. These are RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegDeleteValueA, RegDeleteTreeA and RegDeleteKeyA. WriteValue receives raw char pointers and a length and writes REG_SZ data as length + 1 bytes. On Windows the A entry points read those bytes in the ANSI code page, not as UTF-8, so any multi-byte character becomes mojibake. The module side is moving to GetModuleFileNameW and passing the path into the script as UTF-8, which makes this worse: the path can now hold characters the code page never had. The platform header now declares the W forms, so I can call them directly.

I'll add a small RAII converter that holds the UTF-8 token as a NUL-terminated wide string. It uses MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, so invalid UTF-8 fails as KW_E_REGISTRAR_SCRIPT instead of being quietly replaced. Key names are bounded by KwRegistrar::kMaxKeyName, so an inline buffer of that size plus one avoids allocating for every key. Longer value data goes to KwAllocate and is released in the destructor, and I'll delete copying so ownership stays simple. One edge case matters: a zero-length input is valid here (an empty string value), but MultiByteToWideChar returns 0 for it. I have to handle that before converting, or an empty value would be reported as a script error. I'll reject lengths above 0x7FFFFFF0 before casting to int.

WriteValue will take the tokens themselves, with a null name meaning the key's default value, and convert both name and data. The REG_SZ byte count becomes (units + 1) * sizeof(WCHAR), guarded so the product fits a DWORD. Converting inside WriteValue, rather than making every caller convert first, keeps the call sites short. The A-to-W swap has to reach the delete paths too: RegDeleteValueW, RegDeleteTreeW, RegOpenKeyExW and RegDeleteKeyW. Otherwise removal would look up a different name than registration created. RegQueryInfoKeyA only counts subkeys and needs no names, so it can stay as it is.

I'll leave the IsProtectedKeyName checks working on the UTF-8 token text. Protected names are plain ASCII, so comparing in UTF-8 is fine, and it avoids a second conversion path.

For removal, ApplyKeyForRemoval currently deletes any key that ends up with no subkeys, unless NoRemove was given. A script that lists HKLM { Software { Vendor {...} } } without NoRemove on Software would therefore try to remove Software. I'll also skip deletion when the parent is HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE and the name is protected. The check is restricted to roots so that a nested key that merely shares a protected name is still cleaned up. The POSIX registry emulation is being taught the same thing on its own: HKLM\Software always exists and refuses deletion. That gives two layers, but the interpreter should not depend on the backend for it.

Tests should register a script whose key name, value name and string data contain non-ASCII characters, then read them back wide and compare exactly. Unregistration should then remove them. An empty string value should register successfully. Invalid UTF-8 in a key name should fail with the script error. A script passing through HKLM\Software without NoRemove must leave Software present after unregistration while removing its own subkeys. A same-named key deeper in the tree should still be deleted.